The extraction code hands open outputs to the platform writer by converting file references itself, with a hard-coded `ref - 1` cast. It bypasses the file layer that owns that mapping. The mapping should live only in that layer, so a change to it cannot silently break the writer path.

Today WriteOutput and FinishOutput call PlatWriterWrite and PlatWriterClose directly and cast `(NativeFile)(ref - 1)`. Every other use of a FileRef goes through the file layer, where ToNative does the conversion, as ApplyAttributesThrough already does. If that mapping ever changes, these two calls would pass the wrong native handle and nothing would flag it. I will declare two thin layer functions beside ApplyAttributesThrough and HoldDestination that take the FileRef and path and call the writer through ToNative. The extraction code then calls those functions instead of casting. I won't expose ToNative to the extraction code, because that would still let it handle native handles.

While here, I am simplifying `applied` in FinishOutput. The branch taken when PlatWriterSlots is set and the output did not fail returns before reaching `applied`. So the PlatWriterSlots term there only fires on failed outputs, which are only deleted. I still need to check how `applied` is used after CloseOrStop to confirm dropping the term changes nothing observable. Tests should pin down that writer output and close go to the same native file the layer would open. They should also confirm that a failed output with writer slots is deleted rather than given attributes.